Reading a number setting from a dictionary allocates memory every time, even when the value is a perfectly good number. Calls that read settings every frame, such as starting a sound with a volume and pan, therefore allocate each frame. A valid number should be read with no allocation. Refused values (wrong type, non-finite, out of range) should still be reported exactly as they are now.

Today both float overloads, readKey and readKeyWithin, check the tag with lookupTyped and then hand off to quip::readNumber or quip::readNumberWithin under ReadContext::owner(). Building that context names the open reading scopes, and that is probably where the allocation happens. It runs on every read that passes the typed look-up, including ones that succeed. I want to keep lookupTyped first, so a value of another type is still reported the way the typed look-up reports it. When the returned token isNumber() and its value is finite, I take it directly. For the bounded form I also require n > low (or n == low when lowTaken) and n < high. Anything else falls through to the existing reader, which still builds the context and issues the warning. I don't want to push the context into the reader lazily, because that reaches into shared code used elsewhere.

The risk is that the shortcut accepts a value the full reader would refuse, which would silently drop a warning. I need to check that readNumberWithin treats high as exclusive and low as inclusive only when lowTaken, and that it rejects non-finite values. The int overload probably needs the same look. The test should start sounds with volume and pan settings repeatedly, for example playV with volume 0.5 and pan -1, and expect zero allocations once the calls are steady.